The HP-GL/2 label code describes the font that SD and AD set up under a name that reads as "font specification". Right next to it, the same code builds the PCL-side font request (the Primary* fields handed to SelectTextFont). With two "spec"-looking things side by side in LabelFont, it is easy to mix up which one is which. I want the HP-GL/2 type, and the local that holds the standard or alternate pick, named so it is clearly the font the plotter commands chose. Behaviour must not change at all, and label rendering must stay pixel-identical.

Today the state has a struct, THPGLFontSpec, with SymbolSet, Proportional, Pitch, Height, Posture, Weight and Typeface, matching the SD/AD kinds 1 to 7. THPGLState holds two of them, Standard and Alternate. IsStick takes one. SetFont fills one from the parameter list and resets it to a default-built value when there are none. LabelFont picks Standard or Alternate by AlternateSelected into a local called spec. It then copies its fields, clamped, into f.Font's PrimarySymbolSet, PrimarySpacing, PrimaryHeight, PrimaryStyle, PrimaryStrokeWeight and PrimaryTypeface. Those two objects describe the same font in two vocabularies. Calling the HP-GL one a "spec" makes it read like the PCL font specification it is being turned into.

I'll rename the struct to THPGLFontChoice, since it records what SD/AD chose, and rename the local spec to chosen. I could add a comment or a type alias instead. But an alias would keep the old name in circulation, and a comment doesn't help at the places where the type is used. A plain rename with no alias keeps a single name. Any use I miss fails to compile, so nothing can silently keep the old meaning.

The struct definition and THPGLState's Standard and Alternate members live in the header and change with it. In this file the changes are IsStick's parameter, SetFont's parameter, its reset to THPGLFontChoice{}, and every spec. read in LabelFont: the Pitch and Height clamps and the symbol set, spacing, posture, weight and typeface mapping. The clamp bounds and the mapping logic stay as they are. I still need to grep the rest of the project for THPGLFontSpec, such as tests or other command handlers, because any leftover won't build.

There is no new behaviour for a test to pin down, so the existing label tests just need to keep passing. While I'm in the tests, the printed-page helper copies the whole document-run-to-bitmap loop that RenderedPage already has. I'll give RenderedPage a TRunOptions parameter defaulting to {}, which matches the previously default-built options, so current callers render as before. PrintedPage can then set PrintMode to true and FillColour to 0 and delegate to it. The print-look black-and-white comparisons should produce the same maps they did before.